When a module runs at speed 1, the player never applies tick effects, and that holds even while a pattern delay (EEx) repeats the row. A volume slide on a delayed row therefore does nothing, though the extra ticks of the delay should run it like any other non-row tick. Separately, the timing setup needs to hold up across the usual mixing rates. The running countdowns should start at their reload values when a module loads. No countdown should ever reach zero, including after a tempo change at a very low rate, because a zero count wraps to 65,536 interrupts.

The current suite says, through SpeedOneReadsARowEveryTickAndRunsNoTickEffects, that at speed 1 every tick is a row tick and no tick effects run. That holds for plain rows. A pattern delay changes it: with EE2 the row is held for two extra ticks, and those ticks are not row ticks. The sequencer probably decides "no tick effects" from the speed alone. It should decide from whether the current tick actually read a row. My scenario sets speed 1 with F01 on row 0 and puts A01 (slide down by 1) on row 1 channel 0, with EE2 on channel 1. After the row tick of row 1 the volume must still be 40. After the two repetitions the row must still be 1 and the volume 38. One more tick must read row 2.

Special-casing the delay inside the speed-1 path would be easy, but it keeps two notions of "is this a row tick". Tying tick-effect processing to whether a row was read this tick is simpler, and it also covers a delay at any speed. I need to make sure the delay repetitions are counted exactly twice for EE2, and that the repetition ticks do not re-trigger row effects.

For timing, the old ResetComputesTimingValues test checks a single rate of 10000: divisor 119, chain reload 549, 196 samples per tick, and a step constant of divisor × 768. It never checks ChainCountdown or TickCountdown. If load sets only the reload values, the first chain period or tick after load runs with whatever count was left over. I'm turning it into a parameterised TimingValuesTest over 10000 to 20000 in steps of 2000, with the expected divisor, chain reload and samples per tick for each. Each case also asserts that both countdowns equal their reloads right after Install. The values at the ends of the range, such as 59/1098/392 at 20000, are what the formula should give. If the code disagrees, I'll recheck the rounding rather than the table.

The zero-count guard needs a second angle. Install(0) already must leave ChainReload and SamplesPerTick at least 1. But samples per tick is probably recomputed when the tempo changes, and a fast tempo at a tiny rate can round it down to zero. So the new NoCountdownIsZeroAtAnyRate test also installs at rate 10 with F FF on the first cell. It reads that row and asserts SamplesPerTick is still at least 1. The clamp has to live wherever the tempo recomputation happens, not only in the load path.

On the source side, I expect to touch the sequencer's tick handling for the row-read decision, the load routine for seeding the countdowns, and the tempo-change computation for the lower bound. The tests should pin the row number as well as the volume, so the delay is seen to hold the row rather than just slow it.